Renaming a library to a name that another library goes by only through its library name (because its alias is empty) is not refused, so the session says "Success" and the write fails later. Tape and disk libraries also disagree on a rename that only changes the letter case of the library's own name. Both renames should follow the name rule that the store applies.

Today the tape-library rename in `LibraryRequest::modifySteps` looks the name up with `getInfoByAliasName`, which matches only the `AliasName` column. A library whose alias is empty answers to its `LibraryName` instead, so a clash with it goes unnoticed. The own-library exception compares the new value with `row.AliasName`, which can be empty, and it only applies when `GetLibrary()` returns non-null. Otherwise any match refuses. The disk library's `aliasInUse` refuses even a change of case to its own name. The rule `tkmmdb::libraryNameTaken` compares the alias, or the library name where the alias is empty, ignoring case.

I will make `getInfoByAliasName` also match `LibraryName` where the alias is empty, and put the decision in one `tkmmdb` helper that both requests call. The helper takes the "own" name from the alias, falling back to the library name. It refuses when the row belongs to another library, or when the name is spelled exactly as it already is. With no library object, I pass `lms->GetId()`, which probably is the row's id; that needs a check. A failed read refuses nothing, because the write asks the rule again. Tests should cover a clash with an alias-less library, a case-only rename (allowed), and an identical rename (refused).